A category written as name–value pairs can run to hundreds of thousands of pairs. Adding each one and checking whether the table already has that item probably grows slower with every pair, so reading such entries slows down badly. The check needs to stay cheap per item, ignore case in names as it does now, and settle plainly which column an item gets when a loop names it twice.

A `Table` now keeps its item names in `items_` with no index, so finding an item probably means walking every name with `same_name`. When each added pair does that walk, the total cost is quadratic. I want an index beside `items_` that looks names up without regard to case. An `std::unordered_map<std::string_view, std::size_t, NameHash, SameName>` would do it, and I am adding `NameHash` (FNV-1a over lowered characters) and `SameName` to cif/text.hpp anyway. But that map allocates a node per name, and the names already sit in `items_`. So `ColumnIndex` uses open addressing in a single `std::vector<std::uint32_t>`. Each used slot holds the column plus one, a free slot holds 0, and the names stay in the span the caller passes in. `grow` rehashes from that span, and `used_` decides when to grow.

A private `add_item` on `Table` goes through the index and returns false when the item is already there. A loop may name an item twice, and the first column stays the item's. `uint32_t` limits the number of columns, which is fine in practice. I still need to check what `Tables` does when `add_item` returns false, for pairs as well as loops. Tests should cover lookups that differ only in case, a loop with a repeated item resolving to its first column, and a very long pair category that reads in reasonable time.